The robust white balance mode balances on the order-4 norm of the unclipped pixels. When the bright surfaces of a scene share one colour, for example a warm wall filling the frame, that norm is pulled towards their colour and the gains correct the scene away from neutral. The mode should also use the colour of the changes between surfaces, so that such scenes come out closer to grey. A frame of a few coloured objects on a plain ground, or a dark frame, must not be thrown off. Small changes in the frame must move the result only a little, so the gains and the exposure that follows them do not swing.

Today the robust statistic counts the unclipped 2x2 cells and sums the fourth power of each colour. A cell is left out when any of its samples is at 250 or more. NormAverage then returns the fourth root of the mean, in colour index order, or FALSE when too few cells are unclipped. That is "shades of grey" alone. It leans on the bright surfaces, so a scene dominated by one colour biases it, as the 130/100/80 warm norm in the tests does. The grey-edge estimate, the mean absolute difference between neighbouring cells, has the opposite weakness. Its error comes from a few coloured boundaries on a flat ground. Taking the geometric mean of the two halves either error, so I want to move the norm towards that mean.

The edges need a pass of their own over the same cells. For each row pair I compare every unclipped cell with the unclipped cell on its left. A clipped cell breaks that chain. A pair counts only where the green steps by 8 levels or more, because smaller steps are mostly sensor noise, and after the gains, noise taken for edges pulls the gains back towards 1. Per colour I sum the absolute differences, and in a fourth slot I count the pairs. I keep this pass and its sums out of line and apart from the counting pass, so that its locals never add to that pass's stack. The caller in the evaluation path then computes the edges next to the norm before it calls the new average.

For the blend I scale the edge colour to the norm's green and take the geometric mean of norm and edges per colour. A weight in 1/256 decides how far the result moves from the norm towards that mean. I could have switched between the two statistics on thresholds, but a switch jumps by the whole gap, 16 levels of red in the warm case, and the exposure would follow the gains back and forth. So the weight is a product of three linear ramps. The first is the share of unclipped cells with an edge, from none at 1/32 to all at 1/8. The second is the larger ratio of the edges' red or blue to the norm's, full within half an octave and none at 2.5 times. The third is the norm's darkest colour, none at 16 levels and full at 32.

There are edge cases to handle. When a colour has no edge at all, the result is the norm alone. Edge sums can run past 32 bits on very large frames, so they have to scale down and still give the same answer. When the norm has too few cells, the result is FALSE with nothing written, just as NormAverage does. Green in each cell is the mean of its two green samples, and flip selects which position is red.

The header comments and the mode description need to state the blend, the ramps and the separate pass. The comment on the evaluation step should mention edges as well as norms.

In the tests, the existing norm test gets a reference computation of the edges with the chain rule, compared for every code. A second test pins the blend. Grey edges on the warm norm give 114/100/89. Edges as coloured as the norm leave 160/120/90. Huge sums give the same result as small ones. A boundary-coloured edge set, a missing blue, too few edges and a dark blue each leave the norm untouched. FALSE leaves the output unchanged. A third test walks each ramp in small steps and checks that its end points are right and that red and blue never move more than 2 levels per step.